When a local client floods the phone with text messages from another thread, each send queues its own task on the phone's thread. That backlog grows without limit, although the inbox keeps only its newest few messages. Sending must stay cheap for the phone however fast texts come: the newest arrive in order, and the older ones are never queued.

Right now `Line::send` posts one lambda per message to the phone's loop. Each lambda carries its sender and text and calls `receive` on the shared inbox. So a fast sender piles up tasks without bound, and the inbox then drops all but `kMostKept` of them anyway. I want the line to own a shared waiting area: a mutex, a deque, and a flag that says a take task is already posted. Each send appends to the deque and drops the front once it passes `kMostKept`. It posts only when no take is pending. Otherwise it returns `loop_.isAlive()`, so it still reports false when no phone takes the line. The posted task swaps the deque out under the lock, clears the flag, and delivers the messages outside the lock. Coalescing per line, not inside the inbox, keeps the loop's queue small. A default-constructed Line has no waiting area, so it has to return false.

The test should flood the line from a thread with far more than `kMostKept` texts, then run until idle. It should check that exactly `kMostKept` arrival notifications fire and that the kept messages are the newest ones, oldest to newest. It should also check that a later ordinary text still arrives, which proves the flag was reset.